When an include list file given as include=@file contains an option that carries a value, such as -password=abc, that value is not reliably kept once the list has been read. Flag options like -silent work. Value options from a list file should keep their value afterwards, the same as options given directly.

Today SetOptions with include=@file reads the list. Lines starting with a dash are treated as options, which is why -silent already sets Option.Silent, and the other lines become include specs in ZipFile->InFile.IncludeList. For an option with a value, Option.Password probably ends up pointing into the buffer that holds the line read from the file. That buffer is probably released when reading finishes, so the password then refers to memory that is gone. A plain flag only copies a number, which explains why it is not affected.

My fix is for the option handling to copy the value into storage owned by Option, rather than keep a pointer into the line. One alternative would be to keep the list buffer alive for as long as the options are. I reject that because it ties the lifetime of the options to a temporary file read. If the option appears twice, the old copy has to be freed, and the owned copy also needs a look when the options are reset or torn down. The test adds -password=abc between the other lines. It should check that Password equals "abc" after SetOptions returns, and that Silent and the include order two.txt, one.txt stay as before.